Load errors reach the player and the command line as fixed text. Some are hardcoded in Portuguese ("Não consegui gravar …") and others in English, whatever language the user chose. They should come out in the user's interface language, like the rest of the desktop and tool texts, in both box and stderr.

Today `UiText(context, source, args)` in this header translates a Qt-marked source and fills %1 to %9. A `LoadError`, however, only carries a finished string from `e.what()`. The state-snapshot code returns plain strings, one of them Portuguese in Windows-1252, and `ReportLoadError` and `Player::LoadGameAndRun` pass that string straight to the dialog. The engine side has no Qt, so it cannot translate. It can keep the context, the source text and the arguments, and let the UI side say them later. A `UiMessage` type in platform/ui_message.h holds those three.

Here I declare a `UiText(const UiMessage&)` overload that pulls in that header. It translates the same way the existing overload does, and I share that translation through a helper. It fills placeholders from the stored args. The tool gets a matching `ToolText`, which gives English without Qt. The callers switch to `UiText(e.Message())`. A test should check that "cannot write %1" comes out translated with the path inserted exactly as given, and that an empty message reads as no failure.